Keyboard users cannot move between pages the way they can in other tabbed windows. With the keyboard inside a page there is no Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down or Ctrl+Page Up to reach the next or previous page. Going to the first page from the last, or the reverse, should wrap round. The tab bar handles this too. Arrow keys on the tab bar should go through the pages while the keyboard stays on the tab bar. Switching from inside a page, or clicking a tab while the keyboard is in a page, should put the keyboard in the page that is then shown.

Right now a tab chosen by mouse, keyboard or assistive technology shows its page, because QTabBar::currentChanged is connected to OnTabSelected. QTabBar only reacts to keys when it has the focus, though. Once someone tabs into a page they have to go back out to the tab bar to change pages. Ctrl+Tab and the page keys do nothing from there, which is not what people expect from a tabbed window.

The fix I want works from anywhere inside the tab control. I register QShortcut objects on CPageTabCtrl with Qt::WidgetWithChildrenShortcut, so a shortcut fires whenever the focus is inside the control, whichever page holds it. A key press handler on each page would be fragile, since pages are made late and contain many child controls. A window-wide shortcut would catch keys the calendar or other controls beside the pages should keep. Each shortcut calls one StepPage(step), which sets the tab bar's current index modulo the count, normalised so a negative step from 0 lands on the last page. Setting the index through the tab bar keeps the tab bar and the shown page in step, because showing still goes through the existing currentChanged path.

There are a few edge cases. Ctrl+Shift+Tab arrives as Key_Backtab on some platforms, but on X11 it arrives as Key_Tab with Shift, so I need both sequences mapped to a step of -1. StepPage does nothing if there are no tabs. Focus handoff should depend on where the keyboard was. An arrow key on the tab bar must leave the focus on the tab bar, or walking the tabs would stop after one step. A switch made from inside a page, or a click on a tab while a page has the focus, should give the focus to the new page. Where exactly that decision sits still needs a look, probably in OnTabSelected. Pages created after the window's other controls also need their place in the focus chain fixed, so that Tab goes from the tab bar through the page and then to the controls beside it.

The tab host tests need QApplication for setActiveWindow and focusWidget. Shortcuts and focus only behave for real in an active window, so each test waits with qWaitForWindowActive and sends keys to whatever widget has the focus, as a user's key press would.

One test walks Right, Right, Right, Left, Left from the focused tab bar and checks both the shown page and that the focus never leaves the bar. It then puts the focus in page 1, clicks tab 4, and expects page 4 to have the focus. The second test starts in page 0 and goes through Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab, the X11 form of Ctrl+Shift+Tab, and Ctrl+PageUp, including wrapping to PageCount - 1 and back to 0. After each step it checks the shown page, the tab bar's current index, and that the focus is on that page.